When the stored clipboard history is damaged, with HistoryDepth set to "0" and Count set to "-1" while entries 1 to 3 still hold text, the first copy after Vimo starts must not throw away the old clips. The new copy should become entry 1, and the old ones should move down to become entries 2 to 4, with Count set to 4. The damaged depth should stay as it is until the user saves the settings, so no saved clip is lost just because the counters are bad.

An existing test already shows that a damaged clip count loses no clip when the settings are saved with OK. The copy path is a separate case. I think that when the first copy comes in after a damaged Count and a HistoryDepth of 0, the code probably trusts those values. It likely treats the history as empty or trims it to zero, which drops entries that are still in the registry. The fix probably belongs in the code that reads the count and depth before it shifts entries. It should derive the real count from the entries that exist and should not cut the history to a depth of 0. It also must not write a corrected HistoryDepth back, because the user has not saved the settings yet.

The test seeds Count "-1", HistoryDepth "0" and three old entries. It then starts VimoProcess, copies through X11 and waits up to 10000 ms for entry 1 to hold the new text. It checks that Count is "4", that old entries n moved to n+1, and that HistoryDepth is still "0". I still need to check how the settings dialog handles a depth of 0, so that both paths agree.